The window-state commands (window_state_filename, window_state_restore and window_state_save) each register raw bridge handlers. Each one parses its own arguments, rejects by hand, and resolves by hand. Nothing in the code says which thread they run on, even though they touch windows and the saved-state file. Other facilities are moving to a shared way of declaring commands, with an explicit thread and a plain result value. These three should follow suit. They should keep their names, arguments and "window not found" rejection, run on the main thread, and lose the duplicated argument and reply boilerplate.

Today register_commands takes the bridge from commands.bridge() and registers three lambdas. Two of them build a bridge::Args from call.command and call.args: restore checks the required label and optional flags by hand, and save checks the optional flags. It rejects with the first error, or with "window not found" when m_app->window(label) gives nothing. Then it calls restore or save and either resolves nullptr or calls reply.finish on the save Result. Nothing states the thread. These handlers reach into application windows and platform monitors, and they write the state file, so they belong on the main thread. The routing facility now declares its commands the same way, with a thread attached.

I'll use commands.add with app::On::Main. The handler gets prebuilt Args and returns a Result: Result<std::string> for the filename and Result<void> for restore and save. LG_TRY unwraps each argument and passes its error through, which stands in for the hand-written reject branches. add_deferred is for handlers that reply later, as route_decide does when it posts to the workers. None of these needs that, so the synchronous form fits. save already returns a Result, so I return it directly. Restore returns an empty Result after restore(), which should map to the same null resolution as before, though I should check how Commands turns a void Result into a reply.

One difference in edge cases: the old code checked label and flags together and reported label's error first. With LG_TRY in order, label is still checked first, so a bad label is reported before a bad flags value, as before. Tests should pin down three things. A missing label rejects with the Args error. An unknown label rejects with "window not found". Absent flags fall back to m_settings.flags. The tests should also check that each command runs on the main thread.